The terminal's pattern watching (--expect, --fail, --send and the transfer steps) and the board's exit status live in file-level globals, so only one session can exist per process and tests cannot start from a clean state. Each session should own its own watch state and exit status.

Today the matcher keeps everything in namespace scope. That includes the received line and its length inside the watch_state namespace, plus fail_patterns, steps, next_step, outcome, the due sends, searched_from and line_is_a_part. The terminal code keeps board_status as an anonymous-namespace int set in term_board_exited. Every watch_* call reaches that hidden state. A second session, or a test that runs twice, would inherit the earlier line, steps and outcome.

I'm turning watch_state into a struct that holds all of this, including the pattern and step types. A watch_state member goes into session, next to transfer_state, and board_status joins it with -1 meaning none. The watch functions take the state by reference, and the term_* entry points that reach them take the session. That means term_send_texts, term_text_decided, term_line_quiet, term_board_exited and term_say_timed_out, and every caller has to be updated. I'm not keeping a global "current" pointer, because it would hide the same coupling. A test should run two sessions with different --expect patterns and check that a match, a decided outcome or an exit status in one session leaves the other untouched.